The main window has only four pages (triangle, quadrilateral, polygon, regular polygon), with no place to work with points on the coordinate plane. Users want a "Координати" page where they enter four points A–D and a ratio λ and read the answers in a read-only list. The page should be saved in task files and restored from them, and older files should still open.

Right now the form header declares four tab pages, TabSheet1 to TabSheet4, and one builder per page, each called from the constructor. The coordinate commands in src/app/coordinates/CoordinateCommands.cpp need controls to read from and a memo to write into. So I declare TabSheet5, eight QLineEdit fields EditAx through EditDy, EditRatio, and a read-only TMemo called CoordinateResults, plus a BuildCoordinatesTab builder called after BuildRegularTab. The points go in a small row table with start values, not eight hand-written blocks, and the tab order runs A to D, then λ, then the answers.

Other code has to follow. The task capture clamps the page to 0–4 instead of 0–3. EachPageControl reads and writes the new fields. The control-name check learns the new names, including the new menu items. The task file moves to version 2 with a required "coordinates" object, and a version 1 file opens with the page at its start values. Tests should cover a missing "coordinates" key, a page past 4 being refused, and the page-4 edge: a version 1 file cannot show that page, so one saying "page": 4 has to be refused.